The About dialog is currently built inline inside AppDelegate::aboutHalvern. That method lays out the app icon, the bold app name, the version/environment text and an OK button by hand. The about text itself can only be produced through a live AppDelegate, because it reads the server from the app manager's config. As a result, neither the dialog nor its text can be built or checked on its own. The goal is to be able to build the About dialog and its text without wiring up the whole delegate, for example from tests. What the user sees in the dialog should stay the same.

Right now aboutHalvern creates a bare QDialog with object name "aboutDialog" and a title of "About <app name>". It fills the dialog with a QVBoxLayout holding four things: a 64×64 AppIcon label, an enlarged bold name label, a selectable "aboutText" label and an OK button wired to accept. aboutText() is a const member that fetches the server through appManager_.config().server(). It then switches on server.kind() to choose the environment string shown next to the version. That is the real coupling: the only input is the server, yet the text can only be reached through a fully built delegate, and the dialog's construction is locked inside a slot.

I'll move the widget construction into its own dialog class under ui/shell, HVAboutDialog. Its constructor takes the text and the parent window. aboutHalvern then only creates it, sets WA_DeleteOnClose, calls showHalvern() and opens it. QDialog, QLabel, QPushButton and QVBoxLayout then drop out of this file's includes. HVImages probably still has other users here, so I'll check before removing it. For the text, I'll split out a static aboutText(const HVGraphQLServer&) that does the formatting and keep the const member as a thin wrapper over it. Callers of the old member stay unchanged. The header needs a forward declaration of HVGraphQLServer. I prefer this to passing the whole config or app manager, because the server is the only dependency.

The new dialog class has to keep the "aboutDialog" and "aboutText" object names, the title, the icon, the bold name and the OK button. Existing lookups by object name should keep working, but I still need to check where they are used. Tests should call the static aboutText for each server kind and assert on the version and environment substrings. They should also build HVAboutDialog with a known string and check that the child label named "aboutText" shows it and that OK accepts the dialog.